The View menu has no entries for the history switches, so turning on the whole file's history, or letting it run on into rotated files, cannot be done from the menu. Both should appear there as checkable items with mnemonics that do not clash with others in the menu.

The command table already defines ToggleHistory ("&History") and ToggleRotatedHistory, and both are marked Checkable::InMenu. The View menu the test expects still ends its switch group at "T&ime Column" and goes straight on to "&Clear", so the menu probably does not yet place these two commands. I want them as their own group, set off by separators, after the time column and before Clear. The rotated-files label is currently "Include &Rotated Files", and its R clashes with "&Refresh\tF5" in the same menu. I will move its mnemonic to "Inclu&de". No other View entry in the expected list uses D.

The menu test should pin the full ordered View entry list, including both separators around the new group. The command table test that collects the in-menu checkables should list ToggleHistory and ToggleRotatedHistory after ToggleTime. The code that builds the menu and any translation files probably need updating for the new label, and that still needs a look.